The benchmark measures the pricing screen only in pieces: the item picker and the line-add call, but not an operator pressing 添加 or 结账 with the window's own dialogs in between. Its bare checkout still issues the two statements the Checkout constructor no longer uses, so it compares against the wrong baseline. The list window's 查找 cases cover one- and two-letter prefixes, which can hide a slow initial. Data module start-up reports no round trips. I want the whole button-to-screen cycles measured, each initial timed separately, and the bare figures matching what the code really sends.

Right now `bareCheckout` mirrors the Checkout constructor with two statements: one reading `JZYSJE` from `xtcs` and one reading up to three enabled payment methods from `Fkfs`. The constructor now calls `checkout::readTill`, which fetches the rounding row and the method slots in one statement. If the bare path keeps its two statements, it pays a round trip that the real code no longer pays, and the comparison flatters the application. The simplest faithful mirror is to call `checkout::readTill` itself into a `sysparams::Rounding` and a `QStringList`. The method names then come back as strings, so the `.toString()` calls on the first method go away where they are written to the saved values and to `pay`.

The checkout case builds its lines and picks its clients with lambdas local to `makeCases`. A second case, 结账 through the pricing screen, needs the same ten lines per checkout from the i-th batches and the same alternation of clients (side 0 for the operation, 1 for the bare run). So I'll lift both into free functions, `addCheckoutLines` and `checkoutClient`, and leave the lambdas as thin wrappers. That keeps the two cases from drifting apart.

For the two window cases I'll drive the real `TFhjsf`. The modal dialogs have to be answered the way an operator would, through the `ui::ScriptedAnswerer` if that is the installed answerer: RzBitBtn1 on the batch list for 添加 and RzBitBtn2 on the checkout window for 结账, with the amount due paid in cash. Each teardown clears the answer. For 添加, setup finds the item through `SearchItems` and makes its row current in DBGridEh2. It sets `LockSalePrice` and restores it in teardown. It records the pending line ids, so teardown can delete exactly the one new line and fail if any other number of lines was added. For 结账, the checkout window is opened by its name, so `RegisterAllOpeners` has to run first. The run fails with the answerer's last message if the screen is not back at `kWalkInId` afterwards. The bare side reuses `bareCheckout` on the other client.

`windowSearch` hard-codes its reps and a letters-based keyword from `client`. I'll make it take the reps, a client picker and a keyword function, and return a reference to the case it pushed. Then the one- and two-letter cases stay as they are, and a new case can cycle through every initial found in `F->clients`' pinyin, with a client of that initial current before each search. `ctx.quick` gives one pass over the initials; otherwise there are three. To time each letter separately, I wrap the returned case's `run` with a timer into a per-letter `Sample`, skipping the first 3 calls, which `measure()` uses as warm-up. When the last index (3 + reps − 1) tears down, it prints each letter's median/p95 and the ratio of the highest to the lowest median. Clients with empty pinyin are skipped. If no client has pinyin, no case is made. A list of exactly n entries keeps `letterOf` in range.

Data module start-up opens a new connection on every repetition, so the per-connection count is lost each time. I'll add each one to a shared total after the first query and report that total through `c.trips`.

The companion unit test is where the round-trip limits belong. For 添加, the item box is empty afterwards, the list is not re-read, and the stock shown updates in place. For 结账, no messages appear, the client is back at walk-in, the pending lines are gone, and the counts on Postgres stay within bounds after the first, warming round. Here I only need each case to fail loudly if its cycle does not complete.